Importing integer value attributes must keep telling the user where a bad value sits. A non-integer should still produce a conversion error naming "table line n, column c" for text tables or "field f, record r" for dBASE tables, reported once, as the readers' own location wrapping goes away.

Today the CSV and dBASE column readers each catch the conversion error inside NextInteger and add their own location text. That logic is moving onto the column base class: each reader gets a Where() describing the record it read last, and a Locating(Read) helper that runs a whole read loop and re-raises any EConvertError with Where() appended. Once the readers stop wrapping, ExecuteValues' loop in TImportAttributes would raise bare conversion messages. So I wrap that loop in column->Locating, as ExecuteExternalIDint does. This puts one mechanism in one place instead of a try block at every call site.

The lambda captures by reference, so count, value, stream and cipher are updated as before, and the break on FCancelled still leaves the inner while. The throw of EOutOfRange now happens inside Locating. Whether it gains a location depends on whether it derives from EConvertError, which still needs a look. A test should feed a non-integer at a known CSV line and at a known DBF record and check that the location appears exactly once.